With the light or dark theme applied, combo boxes and spin boxes lose their arrows. Once the application style sheet restyles these controls, Qt stops drawing the style's own arrows, so a drop-down no longer looks like one and a spin box has no visible up or down buttons. Both themes should show clear carets in the theme's text colour, with a muted colour when the control is disabled. Switching from dark to light, or falling back to light for an unknown theme name, must leave only the light look in force.

Today `apply_theme` sets the application sheet to exactly `LIGHT_QSS` or `DARK_QSS`, and the theme tests pin that equality. They also check that clearing the sheet leaves a Fusion style underneath, by asking `QApplication::style()->name()`. The sheets style combo and spin boxes but give no image for their arrow sub-controls. Once a sheet touches those controls, Qt's style-sheet drawing leaves the arrows blank.

The fix in the theme code is a second, generated sheet, `control_arrow_sheet(theme)`. It writes the caret icon as SVG files into a temporary folder that lives as long as the process. There is one file per colour and per angle (0 for down, 180 for up), and the rules point at them with `url(...)`. I keep this separate from the QSS constants rather than baking arrow rules into them. The colours come from the theme's ink and muted tokens, and the image paths are only known at run time. The constants also stay plain text that the tests can compare word for word. `apply_theme` then appends the arrow sheet, so the expected sheet in the tests becomes `DARK_QSS + control_arrow_sheet("dark")` and `LIGHT_QSS + control_arrow_sheet("light")`. The unknown-theme case expects the light arrows too. The existing check that no dark rule such as `#15171e` survives a switch to light still holds. It is worth confirming that the dark arrow colour cannot leak through one of those strings.

If the temporary folder or a file cannot be made, the function returns an empty text. The arrows are then missing, as they are now, but nothing else breaks. In the test environment that fallback would hide a regression, so the parse test asserts that the arrow sheet is non-empty for both "light" and "dark". It then runs it through `messages_while_polishing`, so Qt must accept every rule without warnings: the spin button origin, position, margin and size, and the combo arrow image and size.

The application style also changes. It becomes a `QProxyStyle` (probably the one in `ui/app_style.h`) wrapped around Fusion, so that the arrows and buttons are laid out as intended. After the sheet is cleared, `style()->name()` no longer reports "fusion" directly. The test therefore has to cast to `QProxyStyle`, assert the cast succeeds, and compare `baseStyle()->name()` instead, which means including `<QProxyStyle>`.